While a sweep is running, the source-meter panel still lets the operator apply settings, switch the output, read, connect or disconnect, and change the channel or source mode. Any of these can collide with the sweep on the instrument. A switch-off asked for mid-sweep, for example by the output lock, should stop the sweep first and then turn the output off. A fixed source range is sized only for the panel's level, so larger sweep points are refused. An output left on, on either channel, goes unreported at connect. A lost-link box can appear in the middle of a run. The sweep export does not record the settings the sweep was started with.

Today onStartSweep calls pushMeasurementSettings(nullptr, true) before it even builds the sweep config. It checks the voltage limit only for voltage-mode points, and nothing marks the sweep as holding the instrument. The panel's buttons and combos stay live for the whole run, so an apply, a read or a channel change can interleave its commands with the runner's. pushMeasurementSettings sizes a fixed source range from the panel's own level, so a sweep that climbs past that level fails partway. The cause is that the form has no notion of "a sweep owns the instrument" and no notion of the sweep's peak.

I will add m_sweepActive, set when the sweep starts and cleared only once its end has been reported. That gives me one place to hang two things. The first is applySweepLock, which disables the apply, output, read, connect and disconnect buttons, the channel combo, the source-mode combo and the start button. The second is refusedBySweep, which every push or service command checks, returning the fixed SweepBusyText. I prefer this to merely disabling widgets: commands also arrive from outside the panel, and those have to be refused with a clear text rather than slip through. sweepHoldsInstrument() exposes the state to the host. The exception is switch-off. setOutputLocked must still work during a sweep, so it stops the sweep first and waits up to SweepYieldWaitMs (8000 ms) for it to end before switching off and reading back. onConnectDevice also returns early while m_sweepActive is set.

For ranges, onStartSweep should reject everything it can without touching the instrument before sending anything. That means an empty list sweep, and voltage points beyond SourceMeterSafetyVolts. The same loop collects the peak magnitude across all modes. pushMeasurementSettings gains a sourcePeak argument so the fixed source range fits the largest level, with -1 keeping the old panel-level behaviour for existing callers. I also split the range work into its own helpers. checkLimitValue refuses a limit that is not above zero or is below leastLimit for the family, naming the field in its unit. checkLevelInFixedRange refuses a level the range cannot hold. sendFixed{Source,Measure}Range read back what the instrument chose, so that adoptInstrumentRange can show a range the model lacks as the one actually in effect.

At connect, connectTask now reads every channel's output state through readChannelOutputs, on the worker thread. It stores the result in m_connectOutputs, which showConnectOutputs consumes on the GUI thread after the task ends. An output found on is logged and left on. An unreadable state is shown as on, so the next press of the output button switches it off rather than on. The second channel is probed only when supportsSecondChannel() is true, and the original channel is restored afterwards.

A lost link found mid-run must not pop a modal box over a sweep or another page's run. m_lostLinkBoxPending defers it, and showLostLinkBoxWhenFree shows it once nothing holds the instrument. For export, the sweep captures m_sweepConfig and m_sweepSettings (via settingsLines) at start, plus m_tableMode. That way the table headers and CSV reflect the sweep's mode even if the panel's mode changes later.

Tests should pin down several things. During a sweep, every locked widget is disabled and each push returns SweepBusyText. setOutputLocked during a sweep ends the sweep and then confirms the output is off. A fixed range is sized to the sweep peak, not its first point. A limit below the model minimum is refused. At connect, an on or unreadable channel shows as on. The lost-link box appears only after the sweep's end has been reported.